The restore tree labels a deleted file "Good" whenever no other file holds its clusters. That happens even when the volume cannot say anything about some of those clusters, because they lie past the end of the cluster bitmap or of a cut image. A file with clusters nobody can vouch for then looks as safe as one that is whole. The State column should show that the outcome is uncertain, and the tooltip should say how many clusters the volume cannot tell about. The test for those file cells should cover these cases.

Right now the cluster use given to a node carries only two numbers: how many clusters the file has and how many are overwritten. ContentStateOf maps zero overwritten to Good, a full count to Overwritten, and anything in between to PartlyOverwritten. StateToolTip formats ClustersInUseToolTip with those two numbers. The scanner, though, can meet clusters that the bitmap does not cover. Those are quietly counted as free, so the file shows as Good. That is the gap.

I'm adding a third count, Unknown, to the cluster use, alongside a matching UnknownClusters on the found file. ContentStateOf takes it as well. The rule I want is that overwritten clusters still decide the state when there are any, because a file with some clusters known to be taken is Partly overwritten whatever the rest is. Only when the overwritten count is zero do unknown clusters turn Good into a new Unknown state, captioned "Unknown". I considered making Unknown outrank Partly overwritten, but a confirmed loss is the more useful thing to tell the user. Overwritten still needs overwritten to reach the cluster count. StateToolTip keeps the existing text when Unknown is zero and otherwise uses UnknownClustersToolTip, which appends "; of %3 the volume cannot tell". The no-clusters case stays as it is.

Callers of SetClusterUse now pass three values, including FileFound. The CLI help mentions the new "[Unknown: …]" tag and the --intact filter wording. Whether the --intact filter, the hide-overwritten option and the JSON output actually use the unknown count is worth checking separately.

In the test data-driven rows, I add an unknown column set to zero in the existing rows so they keep their captions and tooltips. I also add two new rows. The first has 64 clusters, none overwritten and 8 unknown, and expects "Unknown" plus the extended tooltip. The second adds 3 overwritten and expects "Partly overwritten", which pins down that overwritten takes precedence. Both rows check the locale-formatted numbers in the tooltip.